When a screen's layout file is missing, the screens factory quietly hands back the plain shell's version of that screen. This applies to the HUD, map, level complete, story complete, collected item, ability unlocked, about and screen settings screens. A run with a broken or incomplete install then shows the wrong screen with nothing pointing at the cause. We want each of these screens always built from its own layout. A missing layout should stop the program at that point, not swap in a different screen, so packaging mistakes surface at once.

Today each make function in ScreensShellFactory first checks `layoutAvailable` on its XML path. For the results screen it checks both the complete and failed layouts. If a check fails, the function returns `shell_->makeX(...)` with the same arguments. Only when every layout is present does it log the screen name through `logScreen` and build the controller. The fallback was a safety net for while the layouts were still arriving. Now every shipped screen has its layout, and the net only hides real faults: a renamed or unpackaged file turns into a silently different screen.

I'll drop the availability check and the fallback from all eight functions. Each will always log its name and build its controller. I'm not adding a new check that aborts by hand. A controller built on a missing layout should already fail hard when it loads that file, and one path for the fatal case is simpler than a second guard here. I still need to confirm that the layout loading those controllers use really stops on a missing file, rather than returning null or an empty tree. If it doesn't, the stop belongs in the loader, not in this factory. I'll also fix the note above `logScreen`. It describes matching what the shell's screens log, and that comparison no longer holds once the factory never falls back to them.

Some things need checking afterwards. `makeMessage` sits above these functions, and I'm leaving it as it is. Once the checks are gone, `layoutAvailable` and possibly `shell_` may have no remaining callers in this file, so I should look at whether they are still needed elsewhere or should go. For the results screen, the old check also required the failed-screen layout before building. Without it, a missing failed layout will probably only show up when a failed result is actually displayed, not when any results screen is made. That is acceptable, but worth knowing.

The screen tests should pin down the new behaviour. One test should build the factory over a game shell factory with one screen's layout absent, for example by moving the file aside or pointing at an empty directory, and expect the process to die when that screen is made. The test should also confirm that the shipped layouts still build every screen. That means adding the factory and shell factory headers and filesystem helpers to the test file, and updating its header comment to mention the stop on a missing layout.